The register image loader and the host's configuration reader each open and parse a JSON file in their own way. When the image file cannot be opened, the error gives no reason. Both should share one reading path, and each should report why a file could not be read, while keeping its own message wording.

Today read_image_file opens the path with an ifstream and parses it with Json::CharReaderBuilder and parseFromStream. On an open failure it reports only "cannot open" plus the path, with no cause. The configuration reader in line_settings does the same work but appends strerror(errno). I want one helper that reads and parses a file. It returns a status that tells an unreadable file apart from one that is not JSON, plus a reason string. Each caller then keeps its own prefix: "cannot open <path>: <why>" and "<path>: not JSON: <why>" here, and "cannot read the configuration …" and "… is not JSON: …" in line_settings.

I switch over the status with no default, so the compiler can flag any new status the callers miss. The ok case falls through to the existing checks. A root that is not an object must still be rejected with the same message as before. This file no longer needs fstream, memory, sstream or json/reader. A test should pin down three things: a missing path gives the "cannot open" message with a non-empty reason, malformed content gives the "not JSON" message, and a valid non-object is still rejected.